In the place-input dialog, the country and city lists from the shipped atlases are long. Typing the first letters of a name does not jump to it, because every entry begins with a blank. Users should be able to type a name's opening letters to select the first matching country or city. That selection should then act as a click would: it lists the country's cities, and for a city it fills Person_1's place and zone.

TInput2Form builds its country and city lists as plain QListWidget instances, in countries_ and cities_. The stock keyboard search compares typed text against the start of each item's text. Every atlas entry starts with a blank, so typed letters never match and the user has to scroll. I do not want to strip the blank from the entries, since other code probably relies on the names as they are. Instead I am putting the type-ahead behaviour in a small list class, TNameList, in name_list.h. It ignores the leading blank and selects the first entry that begins with the typed letters. The letters typed quickly build up one prefix, and a pause starts a new one. Only the construction of the two lists changes here. The member types in the header, and the existing click handlers the selection must reach, still need a look.

The new selection has to be taken as a click would be. Selecting a country should list its cities, and selecting a city should set Person_1's place and zone. The shipped-atlas tests move to a fixture so a new test can reuse the setup. It sends key events to both lists and checks the selected entry and the effects that follow.